The fuzz harness's model of the embedded command-line section cuts the text at the first NUL byte. The stub now decodes the section over its whole size, so a NUL inside a broken UTF-8 sequence is swallowed, and tools that predict PCR 12 decode the same way. The model should follow this rule so its expectations match the stub.

Today the harness computes embedded_text_len with strnlen over embedded and embedded_len, then converts only that prefix. So for a section like "x\xe5y\0junk" it expects "x". The conversion code now decodes across the whole length it is given. It stops at a NUL only when the NUL begins a step. A failed sequence is skipped whole, NUL included. The expected text is therefore "xjunk", and the strnlen cut makes the harness disagree with the stub on such inputs.

The fix is to pass embedded_len straight to converted and drop the strnlen step. I could keep a separate model of the NUL rule in the harness, but the converter already holds that rule, and a copy could drift from it. The cases the unit tests pin down still need to come out the same way. "abc\0def" gives "abc", trailing NULs give "quiet", "a\0b" gives "a", and the section size still bounds the text. The comment needs rewording too, since it now says the opposite of what happens.